Checking whether a record still matches a kept signature currently builds the record's whole signature text just to compare it once. That is wasted allocation and work on a check that often fails early. The check should stop at the first difference and still answer plain equality, including for length and trailing mismatches.

Today SignsAs runs WithSignature over the head and the field list, and its callback compares the finished text with the kept string. The answer is correct, but every call pays for the full signature even when the kept text differs in its head or first field. I want a matcher that the same field lists can drive in place of the writer. It would walk the kept string_view in step with what would be written: the head, then for each field a "|", with text written as its length in decimal, ":", then the bytes; ints as decimals via to_chars; bools as "true" or "false". It stops comparing once a piece differs. Reusing the field lambdas keeps one source of truth for field order, so the check cannot drift from what Sign writes.

The risky edges are a kept string that is a prefix of the real one, one that runs longer, and one that differs only in its last characters. So Matched has to require both that no piece differed and that rest_ is empty. The test should pin these down. Equality must hold for both a paint and a clip. It must fail for an extra trailing character, one missing character, changed final characters, an empty string, another record kind's signature, and a different version head.